Saving from the billing tab fails whenever the operator's branches include an effected or approved budget. The tab marks every row the operator may calculate as changed, closed ones included, and sends them all along with the rows really edited. The server treats each of these as a modification and refuses the whole save because the branch is closed. Rows whose only difference is that change mark should be accepted: open rows store the mark, and closed rows keep theirs without error. Real value changes on closed budgets must still be refused, and the reported count should include only rows actually written.

Today `DeltaWriter::modify` checks that the key was not changed, then calls `checkBranch`. That throws if the manager lacks calculation permission for the branch, or if the cached `ORCAMENTOFILIAL` header status for the year and version is closed ("E" effected, or approved). After that it loads the stored row and writes every column that differs. `apply` calls `modify` for each modified row and has no way to learn that nothing was written. So one mark-only row on an effected branch aborts the billing save, even though the user changed nothing there.

The cause is that the billing tab sets `IDALTERADO` on every row with calculation access, and the server cannot tell a mark from a real edit. I will not loosen `checkBranch`, because it is the only guard that refuses value changes on closed budgets. Instead I will detect the mark-only case before that check. `onlyMarked` walks `m_columns` and compares original and new values with `sameValue`, using the month or date flag the same way the rest of the writer does. It skips only the column named `IDALTERADO`. If every other column matches, `modify` hands the row to a separate `mark` path. Anything else goes through the existing strict path unchanged, so a row that sets the mark and also changes a month value on an effected branch is still refused.

`mark` must stay strict about visibility, so it still throws when `m_access.branch` does not know the branch. Otherwise it quietly declines in several cases: the branch has no calculation access, the branch header is closed, there is no `IDALTERADO` column, the stored row is missing, or the stored row's `IDSTATUSORCA` or `IDITEMORCAMENTO` is closed. In every other case it updates only `IDALTERADO`, keyed by year, version, branch, type and sequence. To reuse the cached header lookup I will split it out of `checkBranch` into `headerStatus`. `checkBranch` keeps its message for "efetivado" and "aprovado" and calls the new lookup.

`modify` will now return a bool. It is true only when an UPDATE ran, and false for the old early return when no column differed. In `apply`, a false result `continue`s past the `break`, so that row is probably not counted. The reply count then reflects written rows only. I need to confirm that the counter really is bumped after the switch. The header also needs the new signatures, with comments explaining why closed rows are skipped.

One edge case is a row sent with no difference at all, not even in the mark. `onlyMarked` is also true there, so `mark` rewrites `IDALTERADO` with its current value and counts the row. That is harmless but worth knowing. Another is that the key comparison still runs first, so a changed key is still a BadRequest even when nothing else differs.

The test should load the teste data and mark every "F" row that has calculation access. That is 0001 through 0004, since 0005 has none. It should also change one June value on 0001. The save should succeed and report 2: 0001 written, 0002 marked, and 0003 and 0004 closed and skipped. After reloading, 0001 and 0002 of type "F" should carry "S", and every other row should keep its old mark. The 0001 June value should be 600. A further save that sets both the mark and a value on effected 0003 must still fail.